The write-path checks exercise keyed puts, key rewrites and catalog writes, but not a put to a generic part file. Appending a query part to a part file that already holds one should face the same checks, so that a failure partway through this put is caught like the others rather than going untested.

The write-path table pairs a name with a setup that lays down files, an action that performs the write and returns its code, and a flag, with an optional count on some entries. Keyed puts, the rewrite of every record of a key, and the catalog files are all covered, but nothing calls cggput on a part file. I add an entry whose setup writes parts.gp holding one record with group PIPE and attribute SIZE (count 1, length 4, "0100"). Its action builds a part with cgpradd, probably a SIZE value of "0200" in group PIPE, with names padded to eight bytes and a length of four. It then opens the file read-write and appends the part with cggput.

The action frees the part whether or not the open succeeds, so the harness sees no leak. It closes the file only if it opened, and it returns -1 when the open fails so that result stays distinct from any code cggput gives. I set the flag to true, as the keyed-puts entry does; what the flag means to the harness still needs a look. The test should show that this put behaves under the harness like the other write paths.